There is no way today to work on the open picture in another graphics program and get the result back. A user who wants to retouch a texture in their usual paint program has to export it, edit it, and then import or paste it back by hand.

What is wanted is a command in the Edit menu, with a Ctrl+Shift+E shortcut, that hands the current picture to the user's chosen program or to the desktop's default one. While the picture is out, the status bar should show which file is being edited elsewhere. Each save in that program should load the picture back automatically. This has to work even when the program saves by writing a new file and renaming it over the old one.

Right now the frame has four status panes: size, zoom, name and format. The host interface the document talks to has no way to hand a file to another program. I need to add three overrides that the document can call: `externalEditFolder`, `startExternalEdit` and `stopExternalEdit`. The frame answers them. The terminal host answers with nothing, or false. The watching itself goes into a separate `CExternalEditor` object. That object is built from the settings, because that is probably where the user's chosen program is kept, and it emits `saved`. The frame owns it through a unique_ptr, declared by forward declaration in the header, and exposes it through `externalEditor()` so tests can drive it.

The status bar gets a fifth pane, `PANE_EXTERNAL`, and `PANE_COUNT` goes from 4 to 5. The names array and the comment next to the enum must change along with it. The pane shows only while a file is out, and `stopExternalEdit` hides it again.

The tricky case is a save that comes in while a dialog or message box is working on the picture. Reloading underneath a size or adjustment dialog would pull the picture out from under its model. So `reloadExternalFile` does not load right away in that case. It sets `m_bExternalPending` and tries again later, every `EXTERNAL_RETRY_MS` (250 ms), until the dialog is gone. Repeated saves in that window should still lead to a single reload. I prefer this to blocking the dialog or dropping the save, because the user never loses an edit and is never interrupted.

The tests should pin down two things. The first is a full round trip through a fake editor that first saves the file unchanged and then renames an edited PNG over it. The single changed byte must show up in the document. The second is that a save made while a dialog is open has no effect until the dialog closes, and takes effect afterwards.